Packing or unpacking an archive with many small files is far slower than it should be on Linux. The time between entries is about as long as the compression work itself. Packing also always adds to an existing archive, and there is no way to ask for a fresh archive that replaces the old file. When that is asked for, the old file should stay intact until the new archive is complete. After unpacking, callers learn which entries were refused but not which chosen entries could not be extracted. They need that list to report or retry those entries.

`Zip()` opens the target with `ZIP_CREATE` only, so an existing archive is always updated in place and new entries join the old ones. `UnZip()` clears `Entries` and `Refused` at the start. When a chosen entry fails, though, it only calls `addError`. That happens when its folder cannot be made, when `zip_fopen_index_encrypted` returns null, or when reading or writing fails with a CRC error or any other error. The caller is left with `LastError` and no names.

The slowness comes from the allocator. zlib allocates some 300 KB of tables for every entry and frees them when the entry is done. glibc returns freed memory at the top of the heap to the system straight away, so the next entry faults the same pages in again. I cannot make libzip keep one zlib stream across entries, because it owns those streams. What I can change is the trim threshold. I raise `M_TRIM_THRESHOLD` to 64 MB through `mallopt`, once per process, using a static initialiser. This goes inside a `__GLIBC__` guard so other C libraries are untouched. Both `Zip()` and `UnZip()` call it right after `begin()`. It is a process-wide setting, but keeping up to 64 MB of freed heap is a modest cost.

For a fresh archive I add a public `NewArchive` flag, off by default, and open with `ZIP_CREATE | ZIP_TRUNCATE` when it is set. libzip probably builds the result in a temporary file and replaces the target only on close. That would keep the old file until the new one is complete, as the header comment promises, but I should confirm it in libzip's close path. For extraction I add a `Failed` list and clear it next to the others. Each failure point appends `c.name` before reporting. Entries skipped because the target exists and `OverwriteMode` is `Overwrite::Never` are not failures and stay out of the list.

Tests should cover these cases. Packing with `NewArchive` over an existing archive leaves only the new entries, and packing without it still appends. An aborted fresh pack should leave the old archive readable. `Failed` should name an entry with a bad CRC or an unreadable entry, should not name skipped entries, and should be empty again on the next call. The heap setting is hard to test beyond checking that behaviour does not change.